When a segmented download resumes or splits into ranges, nothing checks that the server still serves the same version of the file. If the file changes on the server between requests, bytes from the new version can be appended to bytes from the old one, and the result is a corrupt file that looks complete. A ranged request should ask the server to send the whole file when its version has changed. Any answer that names a different version than the bytes already held should make the download start over, never be stitched in.

Today a segment thread sends a ranged request with only "Range: bytes=<start>-". CheckResponse then accepts the answer if it is a 206 whose Content-Range begins at m_rangeStart. Nothing in the request or in that check ties the answer to the version of the file that the earlier bytes came from. A server whose file changed will serve the requested range of the new file, and the thread writes it after the old bytes. The HTTP answer to this is If-Range. I need a validator for the held bytes, I send it with the range, and I compare it with what each answer reports.

For the validator I use a strong ETag if there is one, otherwise Last-Modified. A weak ETag is not allowed for If-Range, so it never counts. This should be a shared helper, RangeValidator, next to the other content-header helpers. That pushes me to unify header lookup as well. This file has its own FindHeader over the raw block, and the HTTP request code has another FindHeader that does almost the same job. I move a single HeaderValue into the content-headers module and delete both copies. In the request code the old HeaderValue, which only strips CR and LF from outgoing values, takes the name WithoutLineBreaks so the names no longer clash. BuildHeaderLines adds If-Range only when m_rangeStart > 0, and add() already skips an empty m_ifRange.

The thread takes the validator as a new constructor argument. It defaults to empty, so existing callers keep working, and it sets request.m_options.m_ifRange from it. In CheckResponse, when m_validator is not empty and the answer names a different non-empty validator, I return Refusal::SourceChanged before the range checks run. That covers the If-Range case, where a changed file comes back as a whole 200 with a new ETag. It also covers a 206 that somehow carries another version. If the answer carries no validator, or the same one, the old logic applies unchanged. A whole answer of the same version to a range then only means ranges are ignored, and it keeps whatever refusal it had before.

One subtle path is an answer refused before any byte is taken, for example a whole file sent for a range. The request can end with result < 0 without m_refusal being set. After the sink closes, if m_refusal is still None, result is negative and a status code arrived, I run CheckResponse again. If it says SourceChanged, I record that, so the existing SourceChanged branch restarts the file instead of treating it as a plain failure.

The coordinator also needs to learn the validator of the first accepted response so it can store it on the substream; the substream gets an m_validator field under the segments lock. In OnTransferBegin, before m_begun is set, I store RangeValidator of the live request's headers in m_firstValidator, guarded by m_request != nullptr. FirstValidator() is only read after HasBegun(), so the atomic store of m_begun orders the write. Passing the stored validator into later threads is the coordinator's job and still needs wiring there. Probably the initial request carries an empty validator.

Tests should check four things. A ranged request sends If-Range only when a validator is known. A 200 with a different ETag to a ranged request gives SourceChanged and restarts the download. A 206 with a matching validator, or none, is accepted as before. A weak ETag falls back to Last-Modified. HeaderValue should match names in any case and trim blanks.